A link in a diagram that points to a map in the local store has no way to check that map today. It cannot tell whether the map still exists, and it cannot show the map's title. Such links should count as valid while the store holds the map, and should show that map's title. Once the map is deleted, they should turn invalid. GUIDs must match regardless of ASCII letter case, as file names do. Links ask about their map at every status update, so this check has to stay cheap even in a large store.

Right now `MindMapStore::mindMapByGuid` walks the whole `_mindMaps` vector and compares each GUID with `asciiCaseInsensitiveEqual`. Nothing connects a diagram link to the store. I will give `DiagramLink` a lookup through `setLocalMapLookup`, registered in `initProvider` next to the other callbacks set up there. The callback fetches the store through `existingInstance()` and returns the map's `title()`, or `std::nullopt` when either the store or the map is missing. That gives links both things they need: whether they are valid, and what to display.

Links query this for every link at every status update, so a linear scan per call would be wasteful in a large store. I will add a hash map from lower-cased GUID to `MindMapInfoItem*`. It is `mutable`, together with a validity flag, because `mindMapByGuid` is const. The table is rebuilt lazily on the first lookup after the list changes. I prefer this to keeping the table in sync with every insert and erase. With a lazy rebuild, each place that changes `_mindMaps` only has to clear a flag, so none can leave a wrong entry behind. Lower-casing the key myself, with a small ASCII-only helper, keeps the matching identical to the old comparison. It avoids needing a case-folding hash, and it leaves non-ASCII bytes alone, as `asciiCaseInsensitiveEqual` probably does.

One edge case: two maps whose GUIDs differ only in case. The old scan returned the first one in list order. Building the table with `emplace` keeps the first key it inserts, so the same map wins. I will note this in a comment. An empty GUID still returns `nullptr` before the table is touched.

The flag must be cleared everywhere `_mindMaps` changes. In this file that means `init` (which clears the list), both branches of `addMindMapItem`, `deleteMindMap`, and the destructor. In the destructor I also reset the link lookup to null, so links do not call back into a store that is going away. I still need to check whether any other code reorders or edits `_mindMaps` directly. There is a related problem in a test of the local provider: it `const_cast`s `mindMaps()` and clears the vector behind the store's back. That would leave stale pointers in the table. I will rewrite it to use `deleteMindMap`, which also reflects the real situation better. A tree test keeps a `MindMapInfoItem*` and reads `guid()` from it after its folder is deleted. Since that pointer may dangle, the test should capture the GUID string before the deletion.

The header needs `<unordered_map>` and the two new members. The source needs to include `MindMaps/DiagramLink.h`. The case-insensitive behaviour is the same as before, only the lookup is faster.

A new test should add a map and flip the case of every letter in its GUID. It should check that `mindMapByGuid` still finds the same pointer, and that a `DiagramLink` pointed at the flipped GUID via `linkToLocalMap` reports `isValid()`. After `deleteMindMap`, the original GUID must resolve to `nullptr` and a freshly linked `DiagramLink` must be invalid. That last check proves the deletion cleared the cached table.